Two sensor-monitor tests cover overlapping ground. One checks that a run-time attach forces the ready delay to 0 even when the INI file names one. The other repeats that same attach setup only to check that the forced 0 carries over as the next Load's default unless the file names a delay. The duplicated setup is noise, and the second test never starts from a file-named delay. I want one test that follows the whole sequence: file delay, attach forcing 0, reload with no delay, reload with a named delay. Its name and comment should say exactly that.

Today RunTimeAttachForcesTheReadyDelayWhateverTheFileSays writes an INI with a 40-second fan ready delay, loads, attaches at run time, and checks that the logged table shows readyCheck 0 and that the fans and temperature are asked at the first pass. Then it ends. ReadyDelayForcedAtRunTimeIsTheNextLoadsDefault starts from the built-in table, which the fixture restores. It does its own LoadAndStart, SetKtzSetting("1") and WaitIdle, and asserts g_KTZMonSensorTypeTable[0].readyCheck is 0. Only after that does it unload and reload, once with no delay in the file and once with 30. The attach half of the second test is a weaker copy of the first test.

I'll fold the second test's reload steps onto the end of the first test and rename it RunTimeAttachForcesTheReadyDelayUntilAFileNamesOne. The comment will say that the table outlives Unload and that the fixture restores the built-in table for the next test. That keeps the sequence in one place. It also starts from a file that does name a delay, which is a stronger starting point than the built-in default.

Merging brings carry-over I have to handle. The file still says 40 after the first phase, so before the reload I need WriteIni("") with an empty file. Otherwise the file's 40 would win and hide the forced 0. The host also holds the client and messages from the first phase. I'll call Host().Clear() before reconnecting kClient so that SensorMsgs(1) counts only the new Load's traffic, though how the host indexes messages probably deserves a quick look. The logged messages are cleared as before.

The test should pin down two things. The fans are asked at the first pass of the reload with an empty file. After that, a file naming 30 wins at the following Load. The explicit table assertion from the old test becomes redundant, because the first phase already checks the logged table line.